Converting simplified Chinese to traditional gives the wrong form for some single characters. A character with several traditional forms gets whichever one OpenCC lists first, and that is often the rarer one: 钟 becomes 鍾 rather than 鐘, 托 stays 托 rather than 託, and 余 stays 余 rather than 餘. 了解 also stays 了解 instead of 瞭解. A character on its own should take its usual traditional form, and phrases such as 钟情, 托盘 and 喂养 should still get the forms they need. The reverse direction should treat 瞭 as traditional text and turn it into 了.

The character choices now follow OpenCC's first candidate. The comments over the phrase and character suites say so, and the expectations match: 钟 gives 鍾. In the words I care about this is the wrong default. 鐘 (clock, bell) is far more common than 鍾, which is mostly a surname or appears in 钟情. 託 and 餘 are the common readings of 托 and 余. The first-listed form is a fact about how the table is ordered. It says nothing about how often each form is used. So I will pick the usual form per character, and leave the less common forms to the phrase table. The phrase table already does that job for 乾淨, 頭髮 and the others.

The catch with flipping a default is that the words needing the old form must become phrases, or they regress. That is why 钟情 needs to map to 鍾情 and 托盘 needs to keep 托盤. 喂 is the opposite case. The interjection in 喂，你好 has to stay 喂, while feeding in 喂养 becomes 餵養. I want both cases in the tests so a later table change cannot quietly break either one. Exactly where these choices and phrases live still needs a look. Probably a character override table sits over OpenCC's data and some phrase entries get added next to it.

瞭 is a different problem. Today it counts as simplified text in its own right, so nothing may produce it, and 了解 stays 了解. That was a mistake: 瞭 is a traditional form, and its simplified form is 了. Once it stops counting as simplified text, a phrase may write 了解 as 瞭解. The 覆 rule stays as it is, so 回复 remains 回復 and 被复制 remains 被複制. The comment over the ordinary-text cases needs rewording to match. On the simplified side, 瞭 alone should become 了, 瞭望 as input should still come out 瞭望 when converting to traditional, and 藉 should stay 藉 when simplifying. That last one guards against a too-broad mapping.

The test edits are clear. 钟 now expects 鐘, 了解 now expects 瞭解, and there are new character cases for 托 and 余 and new phrase cases for 钟情, 托盘, 喂养 and 喂，你好. In the other test file I add 瞭→了 and 藉→藉 under TableChoices and reword its comment the same way. All of these sit inside the existing non-Windows guard, so I keep them there. The Windows conversion path probably has different behaviour and is not what I am changing.